Hardening of the headless browser session code. Today the port file written into the profile folder is read in full with no limit on its size. The browser's own leftovers, such as its singleton socket folder, land in the shared temporary folder and are not removed with the profile. The session teardown runs in a destructor but is not marked as unable to throw. CDP errors also do not say whether the failure came while reading the response body or earlier in the request. I want the port file read bounded, browser temporary files kept inside the profile folder, a teardown that cannot throw, and clearer CDP error messages.

Right now `wait_for_port` polls the port file with a local `read_whole_file` helper. The helper opens an ifstream and slurps the whole file through istreambuf_iterator, with no limit. A port file should only be two short lines, naming the DevTools port for `parse_devtools_port`, so reading an unbounded amount there is pointless. The project now has a shared `read_whole_file` in core/whole_file.hpp that takes a byte limit, and the folders code already uses it with a 1 MiB cap. I'll drop the local helper, call the shared one with a small constant of 4096 bytes, and note in a comment why that is plenty. The fstream and iterator includes then go away.

Launch currently makes the folder with `platform::create_private_folder` and builds SpawnOptions inline, setting only `nice` to `kBelowNormalNice`. The header now declares `create_profile_folder`, which makes the private folder and the browser's temp folder inside it. It also declares `browser_spawn_options`, which supplies the child options for a browser start in that profile. Per its doc, the browser gets a TMPDIR inside the profile so its singleton socket folder is removed along with the profile. I'll call both of these instead of doing the setup inline. I'm assuming `browser_spawn_options` keeps the below-normal priority. Its implementation still needs a look to confirm that, since I no longer set `nice` here. The existing cleanup path when spawn fails still calls `remove_profile_folder`, and that should now remove the nested temp folder as well.

`EdgeSession::~EdgeSession` calls `kill_tree` and then removal. Any exception escaping a destructor terminates the program, so I want the chain declared unable to throw. `kill_tree`, `kill_by_cmdline` and `sweep_stale_profiles` get noexcept in the header. The static `remove_profile_folder` gets it here, and it is already written with error_code overloads. I'll add a comment above the destructor stating the rule. If anything inside those functions could still throw, for example allocations while building paths, noexcept turns that into terminate. That should probably be reviewed in each body, not assumed.

`loopback_request`'s error type appears to have changed. It now carries an `error` member holding the system error and a `while_reading_body` flag. So `list.error().message()` must become `list.error().error.message()`. I'll also use the flag to report body-read failures as "CDP 목록 읽기 실패" and "CDP 새 페이지 읽기 실패". Those match the wording the invalid-UTF-8 checks already use. Failures before the body keep the "조회 실패" and "새 페이지 실패" wording. That way a truncated or oversized body is told apart from a refused connection.

The other changes touched here mostly need no edits in this file. `next_profile_dir` now goes through `platform::temporary_folder`, which honours an absolute, existing TMPDIR and otherwise uses /tmp. The DevTools message limit now reuses `kMaxPageBytes`.

For tests, I'd pin down a few behaviours. A port file longer than the limit is treated as unreadable, and `wait_for_port` keeps polling until the deadline instead of parsing it. `browser_spawn_options` sets TMPDIR to `browser_temp_dir(profile)`, and `create_profile_folder` creates that folder. A body-read failure from a fake loopback server produces the "읽기 실패" message while a connect failure produces the other one. Finally, static checks via `noexcept(kill_tree(...))` can hold the teardown guarantee in place.